The identifier rule test only checks verdicts (state, refusal, whether the bits are empty) on hand-picked texts. Nobody checks that an accepted identifier, standard or extended, yields exactly the right bit string. A wrong bit there would silently corrupt every frame built from it.

Today the Identifiant.Regles test loops over a table of texts and compares r.etat, r.refus and whether r.Bits_ID is empty. For valid identifiers it never looks at Bits_ID itself. I want an independent reference. So I draw random identifiers with a fixed-seed std::mt19937, which keeps it reproducible. I format them with snprintf as 8 hex digits for extended or 3 for standard. Then I compare against a std::bitset<29> rendering. Extended values stay below 0x1FC00000 and standard below 0x7F0, probably so the draws stay inside what the rule accepts; I should confirm that against Regle_Identifiant's limits.

The expected layout is the point to pin down. A standard identifier is the last 11 of the 29 bits. An extended one is the first 11 bits, then " 11 " for SRR and IDE, then the remaining 18. I use ASSERT_EQ and stream the text so the first mismatch stops the loop and names the identifier. The test needs <cstdio> and <random>.